Converting Python string arguments to native text costs more than it should when the extension is built against the limited API, because the str type check there goes through an interpreter call for every argument. Since nearly all arguments are plain str, that check should be cheap for them, while str subclasses are still accepted and non-strings are still rejected.

Both as_str and StrList::add run PyUnicode_Check before calling PyUnicode_AsUTF8AndSize. According to the comment I am writing, under the limited API that check is not a cheap flag test but a call into the interpreter, and it runs for every string argument and every list item. Almost all of these are exact str objects, so I can recognise them by their type pointer with PyUnicode_CheckExact first, and fall back to PyUnicode_Check only for other types.

I put the combined test in a small helper in an anonymous namespace and use it at both call sites, so the two paths cannot drift apart. The result is unchanged: subclasses still pass through the fallback, and anything else still reaches throw_not_instance with "str". That means exact str, a str subclass, and a non-str (for example bytes) each need a test through as_str and StrList::add. Other places in the code that use PyUnicode_Check may deserve the same treatment and should get a look.